A 16-bit reference can only ever train a gray tool. Asking for a colour mode with a 16-bit colour reference fails with "a 16-bit reference trains a gray tool only (--color gray)". Without --color, a 16-bit colour reference quietly gets a gray tool, so 16-bit colour images come out gray. Users with 16-bit RGB scans want the same colour handling that 8-bit images already get, at full depth. That covers colour modes, gray and colour inputs meeting either kind of tool, alpha carried through, correction fields and compare pictures.

Today the 16-bit job path is separate from the 8-bit one. runDeepSteps turns the file into a DeepGray with deepGrayOf and runs its own checkSizeFits. It calls context.tool.runDeep on viewOf(input.image) inside its own try/catch, which rethrows interrupts and prefixes other failures with the input path. It then calls warnOfMissingLines for fit methods. The output is fileOf(run.image, bits, input.shift), and deepSideBySide rebuilds a result from the run with a shift of 0. The gray-only limit is enforced up front, in resolveColorMode, where a deep reference forces eGray. The 8-bit path goes through normalize and TrainedTool::run, which already handle colour planes, gray-versus-colour conversion and alpha.

The cause is that the depth and the gray assumption are tangled together. The deep path only ever has one plane, so it cannot carry colour. I could add colour to runDeep and keep the second path, but that would repeat everything run and normalize already do for 8 bits: the mode mismatch, luma conversion, alpha put back, and the size check. Instead I make run, normalize and the result type generic over the sample type. Normalized becomes an alias of RunResult<unsigned char>, so the 8-bit callers keep compiling. The deep job can then call normalize with a 16-bit image and a null recorder, since 16-bit runs make no records. That also removes the duplicated try/catch and the duplicated missing-lines warning from runDeepSteps.

Some other pieces follow from this. resolveColorMode drops its deep check, so a 16-bit colour reference resolves to eChannels the same way an 8-bit one does, and trainDeep has to take the mode. The input becomes a DeepImage rather than a DeepGray. fileOf is handed the whole input instead of a bare shift, probably so it can put back the shift and any channels it needs; I still need to confirm that against its definition. correctionField becomes a template over the colour image, replacing the separate overload for a 16-bit gray buffer. JobContext now gets deepReference from referencePicture<std::uint16_t>() instead of building it with fileOf on the wide reference image, so a colour tool's compare picture shows an RGB reference. deepSideBySide stops building the result from a run object. It receives the result image, from fromPlanes(run.planes), and the explanations as maps, because there may now be more than one.

There are edge cases to watch. A colour 16-bit image given to a gray tool now reaches noteColourConverted, as 8-bit images do. A gray 16-bit image given to a colour tool must be treated as RGB. Interrupts must still propagate unchanged, which now depends on the failure handling in normalize; that code is not in my hunk, so I should check it keeps the input-path prefix the old deep path added. checkSizeFits now runs inside normalize on image.width and image.height, which should match the old check on the gray buffer for gray inputs.

The compare picture's scale still comes from the input image and the deep reference through PictureScale::of. The result passed in from fromPlanes is probably at the tool's bits without the input's shift, as the old fileOf call with a shift of 0 gave. I want to confirm that, so the picture does not shift by accident.

Tests should cover these cases. A 16-bit RGB reference with --color channels trains and normalizes a 16-bit RGB image, and the output has three channels at the tool's bits. Without --color, the mode resolves to colour. A 16-bit colour image on a gray tool is reported as converted, and alpha survives. A field output from a colour 16-bit run comes from the luma plane. A side-by-side picture renders for colour deep runs. Existing 16-bit gray runs should give the same outputs as before, and failure messages should still carry the input path.